On some drivers, notably Mesa under SDL's offscreen video driver, swapping the OpenGL window never blocks. The renderer can then queue presented frames faster than the GPU finishes them, and the backlog grows without bound, along with latency and memory. Presenting should keep only a small, fixed number of frames in flight on every driver, so rendering stays in step with the GPU. Tearing the renderer down must also clean up whatever it holds for this.

Right now `Present` just calls `SDL_GL_SwapWindow` and sets `m_FramePresented`. It relies on the driver to throttle the swap. Where the driver doesn't, nothing stops the CPU from running ahead. I could call `glFinish` after every swap, but that drains the pipeline each frame and costs all CPU/GPU overlap. A swap interval wouldn't help either, because an offscreen driver has no display to sync to. Instead I'll insert a `glFenceSync` after each swap and keep the fences in a deque. Whenever more than two are pending, I wait on the oldest with `glClientWaitSync`, using a one-second timeout so a stuck GPU can't hang the app forever, and then delete it. That caps frames in flight at two while keeping the overlap.

Sync objects need GL 3.2 or ARB_sync, so I skip all of this if the entry points aren't loaded, if there's no context, or if I'm not on the context thread. The destructor then has to delete any leftover fences, but only when the context is actually current. Otherwise the list is just cleared, since the fences die with the context. The header needs `<deque>` and the new member. A test should check that repeated presents never leave more than two fences pending, and that destroying the renderer with fences outstanding doesn't call GL without a current context.